The resolved tables for saddle cubes can make a mesh non-manifold. When a cube triangulates a loop, one triangle side may run between two crossings on the same cube face without being one of that face's segments. If the cube across that face draws the same side, the surface edge ends up with four triangles. Marching-cubes output should be a closed 2-manifold for every pair of neighbouring cubes and every decision on their shared face. A triangle that stands edge-on is acceptable where no other triangulation avoids the clash, but no inverted triangles.

Today `BuildResolved` handles every mask whose row has to follow face decisions that `kTriangleTable` does not. It chains the face segments into loops and triangulates each loop with an interval dynamic program over `best[i][j]` and `split[i][j]`. The only criterion is the worst `EarScore`, so it keeps the triangulation whose worst triangle faces outward the most. That rules out flat and inverted triangles, but it says nothing about where the internal diagonals go. A diagonal between two loop edges that both lie on one cube face, and that is not a segment of that face, runs along the face inside the cube. The cube on the other side sees the same face state and can pick the same diagonal. The shared surface edge then carries four triangles.

I need a way to tell when a diagonal is such a side. I also need to name it the same way from both cubes. I'll add `SideAcross`. It checks whether all four end corners of the two edges lie in one face, and returns false if the pair is a segment of that face. Otherwise it returns a canonical `FaceSide`, keyed from the cube whose +x, +y or +z face it is. That key holds the face index, the inside corners of the face in that cube's numbering, the face's joined bit, and the two edges ordered a < b. For a −x, −y or −z face I remap corners through `kFaceShared` and the opposite-face table, then rebuild the edges with `EdgeBetween`. `plus` reports which side of the face this cube is on.

The cost becomes lexicographic. First it counts sides drawn across a +x, +y or +z face, then sides across a minus face that the cube beyond is known to draw, and only then the worst ear score. I considered a symmetric rule in which both cubes simply avoid every face-side. Some saddle loops cannot avoid one, though. In that case two cubes could each be left with a forced side that matches. Ranking the plus faces first makes the lower cube avoid them whenever it can. The upper cube then has to avoid only what the lower cube truly cannot. So the build runs twice. The first pass uses an empty forced set and gathers the plus-face sides its rows still draw into `across`. The second pass uses that set to price clashes on the minus faces. `ResolvedTables` does this in a lambda.

Details in the dynamic program: only real diagonals add a side cost, which happens when `k - i > 1` or `j - k > 1`. Loop sides are face segments, so `SideAcross` rejects them anyway. The seed for `best[i][j]` needs a plus count that any real candidate beats, so I use `1 << 20` with a score of −1e300. Entries for neighbouring indices are never read, so the old 1e300 fill can go. A sub-cost with no face-side carries a worst of 1e300, which leaves the min unchanged.

Letting the clash rule come before the score means a few rows may hold an edge-on triangle. The `OutwardWinding` test therefore has to accept a zero dot product, and its comment should say why. Inverted triangles must still fail the test. I'm keeping 1e-12 as the tolerance for ties.

I also want a test that states the property directly. For each face pair (3, 4, 5 against their opposites), it gathers every non-segment side drawn along the shared face by any resolved row, from masks 1 to 254 and every allowed joined subset. It keys each side in the lower cube's numbering by the face's inside corners and joined bit. The sets from the two sides must never intersect. That test checks the tables themselves, not the cost function. It would also catch a failure of the two-pass scheme, for example a first-pass row that changes in the second pass and draws a new plus side. Since plus-face costs do not depend on `forced`, that should not happen, but the test pins it down.